When the property pane loads a subscriber, call handler, interviewer or directory handler, nothing records what the pane actually showed. Edits made afterwards are therefore not checked against the values the user saw. After each load, the shown values should be remembered so later edits are checked against them.

Right now PropertyPane::loadSection clears the section and loads it for strObjectID, and then stops. The recordset cache has no idea which row the page displayed. The recordsets can now hold a snapshot of shown values (Recordset::markShown, shownField), and the cache has a page-level entry point, markPageShown, that takes a ShownPage and an object ID. So after the load I ask the section for shownObjectID() and pass that along. For a subscriber this is probably its own call handler rather than strObjectID, which is why I don't reuse the argument. The section knows what it actually displayed.

If shownObjectID() is empty, for example when the load found nothing, I skip the marking. The tab maps to a ShownPage: SubscriberTab, CallHandlerTab and InterviewerTab map directly, and everything else falls to DirectoryHandler. Whether any other tab can reach this point still needs a look. The after-message link is left to the tree to mark. A test should load each page type and check that shownField returns the loaded values after the row changes underneath.